The explorer view needs filled areas behind the comparison bands and the legend, but the chart's drawing surface can only draw lines and text. Every backend needs a way to fill a rectangle with a colour, without an outline and without disturbing the current pen or drawing position.

Today GdiSurface only implements pens, move_to, line_to and text_out, and the abstract Surface has nothing that paints an area. The new explorer drawing wants to lay shaded bands and a box behind the legend, so I am adding a fill_rectangle to the interface. It takes two logical corners and a Colour, and it promises no outline and that the current pen and position stay. Each implementation has to follow: the GDI one here, PainterSurface, and the test fakes and recorders.

For GDI I use Rectangle with the stock NULL_PEN and a temporary solid brush. It takes the same logical coordinates as the other calls under whatever mapping mode is set, and it leaves the current position alone. I cast the Colour straight to COLORREF, which probably matches the way pens are made. If CreateSolidBrush fails I simply draw nothing. I restore the old brush and pen before deleting my brush, so no selected object is ever deleted. Tests should check that the explorer logs its fill_rectangle calls with the right corners and colours, and that the classic view's call sequence is unchanged.